Slicing a large support part uses far more memory than it should. For each support island, the cached infill cells and cores stay in the layer window even after that island's final hollow area has been stored. Support cells are never drawn, and a big support can hold megabytes of them per layer. Memory should drop once the hollow is known, and the sliced output must stay the same.

Today `hollowArea` writes the island's hollow into `slotHollow` from three places: the early return when the roof cache entry is the island's own layer, the early return when the cells are empty or `roofLayers_` is zero, and the final case guarded by `i.layer + roofLayers_ <= roof_.marker`. The `slotCells` and `slotCores` entries that `patternSlot` filled stay in the island's slots for as long as the window keeps that layer. Once the hollow is stored it is final, and nothing draws a support island's cells. For `part_type_t::support`, those two slots are dead weight at that point.

I'll route all three writes through one helper, `storeHollow`, declared in the header. When `partType_` is support, it erases `slotCells` and `slotCores` and then sets `slotHollow`. Doing it at the store point, not somewhere later, means they go exactly when the hollow becomes final. The unguarded `work` path, where no hollow is kept, leaves the cells alone, which is correct. I still need to check that no later code, for example `inheritedHollow` on a linked island, re-reads `slotCells` of a support island after its hollow is stored. If one does, `patternSlot` would probably rebuild them, which costs time but not correctness. A test should show identical support output, and that `slotCells` is empty once a support hollow has been stored. Separately, `preInfillStage` needs a guard so that a job with fewer layers than the look-ahead skips the missing layers.